When the platform asks the program to terminate more than once, the Qt desktop layer reports the session's end only the first time. It should report every request and leave the once-only decision to the program, which acts on the first request. Every request must still be accepted and never treated as Qt's own window-closing quit.

Today the desktop layer turns the session manager's "die", which arrives as a QEvent::Quit sent to qApp, into a session-end notification, but only once. Later Quit events are accepted and dropped. The test pins this with ends equal to 1. That hides a policy inside the adapter. Whether a repeated terminate matters is the program's business. With the latch in the adapter, the program's own handling of a second request can never be exercised through this path. I could keep a guard in both places, but the adapter would then mask what the program does. So I'll remove the latch and let QtDesktop forward each Quit. The program then has to make sure it acts on the first request only. That logic probably still needs a look and a test of its own.

The edge case that must not move is acceptance. Every Quit must still make sendEvent return true, so Qt never runs its own quit. The test should therefore keep EXPECT_TRUE on each send and count one end per event, which with the two sends means ends becomes 2. I'll rename the test and rewrite its comment so it no longer promises "once".